The main window handles the Optionen menu itself. It writes each check mark straight into a bool, then decides from menu-item identity what to redraw and when to refresh the open conflict list. Option changes should be reported like any other session change, so every view stays current without the window tracking that by hand.

Today `option_umschalten` copies `isChecked()` into a `bool&` and compares the `QAction` pointer against `Lehrereinsatz1`, `Raumnutzung1` and `Stunden081`. For those it redraws the grid and blanks the page. For the four display items it clears the side fields. Every path, including `plan_geaendert` and `Lehrerdatei1Click`, also calls `konflikte_auffrischen` to refresh a visible conflict list. As a result, the knowledge of what an option affects sits in menu wiring, and the conflict list stays correct only while the main window remembers to poke it. I want the menu to map each item to an `Optionen::Art` and hand the change to `sitzung_.setze_option`. `plan_geaendert` then reacts to an option-kind change and blanks the page when `Optionen::betrifft_raster` says the grid is affected. It also passes `kein_plan` to the view.

This means both private declarations go away. The observer moves from the document to the session. The printing header moves under `ui/drucken`. Probably the conflict window now has to follow the session itself, and that still needs a look. Tests should pin down four things. Toggling a grid option blanks the page. Toggling a display option does not. Initial check marks come from `wert(option)`. A visible conflict list still updates after an option or card-file change.